The storage trust rule decides whether a descriptor names a plain file or folder we are willing to use. Today it lives inside the session module, yet the gateway's origin-file reader uses it too, so the gateway depends on session internals for a general file-system check. The rule should belong to the platform layer, next to the data protector, so that any module can use it without pulling in session. Behaviour must not change: the vault, the restore marker, the session lock file and the gateway origin file all pass exactly the same checks as before.

Today this vault and marker code lives inside the session namespace and calls the trust rule unqualified. StorageCalls::check_trust forwards to check_storage_trust, and write_vault, read_vault, allow_restore, forbid_restore and restore_allowed each pass StorageKind::file for the descriptor they have just opened. Those names resolve only because the rule is declared in the same namespace. The gateway already reaches across with session::open_folder_for_check, session::open_file_for_check and session::check_storage_trust. That is the real problem: a check about files and folders is owned by the module that manages login state.

Once the rule sits in platform, the unqualified names here stop resolving. The call sites can be fixed in two ways. One is a using-declaration or namespace alias inside session, so that StorageKind and check_storage_trust keep working as written. The other is to write platform:: at every use. I prefer writing it out. A using-declaration would make session quietly re-export the rule, and a reader of the vault code would again think the rule is a session concept. The header comment already points readers to where the rule lives, and that pointer has to name the platform header instead. The same applies to the gateway and to open_session_storage: open_folder_for_check and check_storage_trust take the platform qualifier in both, ensure_protected_directory in open_session_storage and open_file_for_check in the gateway. Where the longer names push a line past the width limit, a braced block is fine.

The part that needs care is the virtual StorageCalls::check_trust. Its parameter type changes to platform::StorageKind in both the declaration and the definition. Every override also has to change, probably including the test fakes that make the trust check fail on purpose. If a fake is marked override, the compiler catches a missed update. If it is not, a stale signature would only hide the base function, and the fake would stop injecting failures without anyone noticing. Those fakes need a look, to make sure they say override. The [[nodiscard]] on the declaration stays as it is.

Behaviour should be identical. Each function still opens through the folder descriptor, checks the fresh descriptor as a file before any read, write, ftruncate or fsync, and returns the same error on refusal. For write_vault and read_vault that is VaultError::storage. For the marker writers it is storage_unavailable, and restore_allowed returns false. forbid_restore still treats ENOENT on open as success before any trust check. The kVaultMaxBytes + 1 read bound and the one-byte marker logic are untouched. Other users of the old header anywhere in the project still need a search, because a leftover include of the session path would fail to build.

For tests, the existing trust-rule tests move with the rule and should pass unchanged. On the session side, a StorageCalls fake whose check_trust refuses should still make write_vault and read_vault fail with the storage error, make allow_restore and forbid_restore report storage unavailable, and make restore_allowed return false. That shows the override is still being called. A gateway test should still reject an origin file that is a symbolic link or a directory.